The ternary table tests repeat the same three steps everywhere they paste: put text on the clipboard, select a single cell, then call the paste handler. One palette test fixture also keeps its own helper for finding a cell's centre. The duplicated code makes the tests noisy to read. Pasting and clicking a cell should each be a single step from the shared test fixture.

Today the shared fixture gives tests Text, Rec, Row and Select. A test that pastes still calls QGuiApplication::clipboard()->setText, then Select(row, col, row, col), then table.OnEditPaste() itself. Because of that, several test files include QClipboard and QGuiApplication only for this. The palette fixture has a protected CellCentre that works out the middle of table.GetCellRect for mouse clicks. Other table tests that need a click point would have to copy it.

I'll add a Paste(row, col, text) helper to the shared fixture. It sets the clipboard text, selects that one cell as the block's corner and calls OnEditPaste. I'll also move the centre calculation into the fixture as Centre, so the palette subclass inherits it. The fixture then carries the clipboard includes, and the callers drop theirs. Behaviour must stay exactly the same: the selection is still a single cell, and the block still spreads out from it. The existing assertions on pasted rows and the header message should pass unchanged, and the legend entries should pass as one combined check. That confirms the refactor kept the same behaviour.